Calibration message files from older systems are written in the Windows code page. Today their bytes go into the message slots unconverted, so curly quotes, accented letters and the euro sign show up garbled. Newer UTF-8 files must keep their text unchanged. Where a slot's byte limit splits a multi-byte character, that character should be dropped rather than shown broken.

Right now parseMessageText gets each slot from readSlot and moves the raw bytes into table.texts untouched. readSlot cuts text at a byte limit; the tests point to 127 bytes per slot, with a 300-byte line spreading over three slots. With old Windows-1252 files, bytes like 0x92, 0xE9 and 0x80 arrive as invalid UTF-8. With UTF-8 files, a cut can land in the middle of a multi-byte sequence and leave a dangling lead byte at the end of one slot and stray continuation bytes at the start of the next. My plan is to decide the encoding once for the whole file using the shared text::isUtf8, not slot by slot. A lone slot of plain ASCII, or one holding only a cut fragment, says nothing reliable about the file's encoding. If the file is UTF-8, I remove leading continuation bytes and then trim bytes from the end until the slot validates. Otherwise I send each slot through windows1252ToUtf8.

Tests should cover three cases. A cp1252 line with ’, é and € has to come out as proper UTF-8. A UTF-8 "Écran" has to stay exactly as it is. A line of 126 'x' followed by é has to lose the split é, with the slot and the slots after it still lining up.